When the disk holding the settings is full, saving a setting can lose the whole settings file. Qt 6.4 still renames a new file whose buffered write failed over the old one, and reports no error, so a save that had no room can leave a broken or emptied file while the caller is told it worked. A save that cannot fit should leave the previous file exactly as it was and report the failure. One that does fit should be kept as usual. No stray files should be left beside the settings file either way.

Today the store replaces its file as a whole when saveAppSetting writes. On a full disk Qt 6.4 can fail the buffered write of the new content and still rename that new file over the old one. The store's status then reads as no error, so saveAppSetting returns true. The earlier settings, such as a proxy name or the LAN flag, are silently gone. Nothing in our code notices, because it trusts the store's own report.

I can't rely on the store to stop the rename, and I don't want to rewrite how it saves. So before the store writes, I give the current file a second name beside it, using keepAside from the replacement module. That is a hard link where the file system has links, otherwise a copy. The second name is hidden under the program's own naming scheme, so removeLeftovers already knows how to clear it. If the store's write turns out to have gone wrong, putBack renames the kept file over the target as a whole and removes the second name. If the save succeeds, the kept name just gets removed. This beats routing settings through our own replace: the store keeps owning its format and its lock, and we only guard the outcome. What exactly saveAppSetting checks to decide that the write went wrong still needs a look. Probably it is the store's status together with a read-back of the content.

The edge cases are mostly about how little room there is. With zero bytes free, even a copy for keepAside cannot be made. The save has to fail and leave the file untouched. With room for one page, the store's lock file fits but the new content does not. That is the case where the bad rename bites. With two pages free the save should go through and every other key must survive. A rename between two names of the same file does nothing and leaves both, which is why putBack always removes the kept name afterwards.

The test needs a real small file system to fill, so I use a helper that mounts one under the settings folder and fills it. The test skips when that needs root. It writes two settings first, records the file's bytes, and fills the disk to the given free space. Then it saves a 3000-character proxy name. It compares the result of saveAppSetting with the expected one. On failure the bytes must be unchanged. On success both the new value and "LAN" read back. Finally, the folder listing, hidden files included, must hold only ".fill" and "Pegelwart.conf", so no kept name or lock is left over.